Every form class declares one reference member per layout control and binds each one by name in its constructor, for example txtVeicolo, txtMarca and cmdSalva in the planning form. In the vehicle-fleet form that comes to dozens of near-identical lines. They are easy to get out of sync with the layout file, and they bury the real logic. I want the named controls available to each form without that hand-written list, with behaviour unchanged. The record buffer's accessors should also follow the project's capitalised method naming.

Right now TfrmPlanning declares sixteen public references: the four vehicle edits, txtAnno, lblPosizione, panInfo, panMemGiorni and eight command pictures. Its constructor initialiser list binds every one of them through Get<T>("name") against "planner/Planning.layout". TfrmAutoparco does the same with over sixty controls, and TfrmFogli has a similar list. The names and types exist twice, once in the layout and once in C++. The only thing keeping the two in step is whoever last edited the form.

My plan is to give each form a companion class in the controls namespace that owns those references and binds them from the form. TfrmPlanning inherits it next to ui::Form and bookings::CelleGiorni, and its constructor shrinks to calling controls::Planning(this) before buffer_. I prefer a base class to a member struct because every existing use, such as txtVeicolo.Text() in cmdSalvaClick, keeps compiling unqualified. Most code touching these controls does not change at all. I also prefer one class per form to a generic name-to-control map, because the map would move type errors to runtime.

Initialisation order is the edge case that matters here. Bases are built in the order they appear in the class head, not the order in the initialiser list. ui::Form must therefore stay first, so the layout is loaded before controls::Planning looks anything up through the pointer it receives. The same order has to hold in TfrmAutoparco. There the campi_ loop in the constructor body still calls Get<ui::Control> with vehicles::ControlloCampo. That loop runs after all bases are built, so it is unaffected. buffer_ and scheda_ are members, so they are still initialised after every base.

Alongside this I am bringing the record accessors in line with the project's capitalised style. field becomes Field, get becomes Get and set becomes Set on common::TPlanningRec and the buffer, matching Get<T>, Text(), Chiudi and Aggiorna. In this file that touches GiornoLetto, the read loop in FormShow and the update lambda in cmdSalvaClick. The logic stays the same: a day counts as read only when f.offset + capacity + 1 <= letti. A day is written only if its text differs from caricati_, or blanked if it was not fully read. The rename is probably declared in common/Record.h and is used by other forms too. I still need to check every caller before relying on it, because any one that is missed will fail to compile.

Other things have to change with this. The header needs to include "planner/Planning.controls.h" and drop the member block. The vehicles and tripsheets forms need the same treatment. The new controls headers must list exactly the names and types the old members had, for example panInfo as a ui::Label and panMemGiorni as a ui::Panel. Otherwise code that relies on a specific type will break or behave differently. I should also check whether anything outside these forms reaches the public members, for example whatever calls ImpostaAnno on the planning form. Those callers keep working only if the companion class exposes the controls publicly and the form inherits it publicly.

For tests, I want each form constructed against its real layout, so a missing or renamed control fails straight away. I also want a planning round trip: load a record, edit a day, save, reload, and check that unchanged days stay as loaded. The GiornoLetto boundary needs a short-record case: a day that ends exactly at letti counts as read, and one that ends a byte past it does not and is blanked on save. A field-by-field save and load of the vehicle form would confirm that the accessor rename did not shift any offsets.